The list directory is not always the one the user named. The program works it out by joining the current directory's host names to what was typed and resolving "." and ".." as text. A host directory name can contain a backslash or "..", and then the joined text names a different directory or none. A host path given as an argument is also read back through its drive-form text instead of its own bytes. The listing, and every read and write of its description file, must use exactly the directory that was named.

Today `ExpandPathAsWritten` builds a full DOS path. It takes the drive (the written one or the current one), then prefixes the current directory from `CurrentDirectory` when the text is relative, then runs `WithDotsResolved` over the result to fold "." and "..". `IsDirectory` then tests the whole path by changing into it and back. If returning to the start directory afterwards fails it throws a host failure. The path is cut at its last backslash into `ListDir` and `PatternList`, and `ListDirAsWritten` keeps the host's spelling so that `HoldListDirectory` can later open the directory by that text.

The root fault is that the current directory's host names become DOS text and are then parsed again. A component that holds a backslash splits in two. A component named ".." gets folded away by `WithDotsResolved`. The directory held is then not the one the user is in. Host path arguments have a similar problem. `ReadProgramArguments` keeps only `taken.Text`, the drive form, so a name whose bytes do not survive that conversion is looked up under the wrong name.

I will stop building text and let the Dos layer find the directory. For DOS text, `HoldDirectory` is tried on the whole include list. If it is a directory, there are no patterns. Otherwise I cut after the last backslash (or after "x:" when there is no backslash) and hold that part. The rest is the pattern list. For a host path, `ReadProgramArguments` records the original bytes in `HostPaths`, keyed by argument index. `ReadIncludeList` now takes `CommandArguments`. It carries the bytes into an `IncludeList`, along with how much of `Text` the drive form takes, since separators can append later items. `HoldHostDirectory` then opens by those bytes. The whole path is used only when nothing follows it and it is a directory. Otherwise the part before its last "/" is used, and the patterns come from the drive form past the same cut, plus anything joined later. `heldAs` gives the lowered DOS name to show. That replaces `ListDirAsWritten`, and with it the separate `HoldListDirectory` step: `ExpandIncludeList` holds the directory itself. Because the directory is held at that point, the description file can also be located there once, as `DescFile`, rather than re-resolved by text each time it is touched. The `IsDirectory` round trip and its "returning to the directory" failure go away entirely.

A few edge cases need care. Only the first item may be a path. In "*.pas;/24" the "/" is pattern text, so both `WithBackslashesInFirstItem` and the new `DirectoryLength` have to stop at the first separator. I am factoring that into `FirstItemLength`. An empty first item must not underflow `rfind`, so `DirectoryLength` answers 0 in that case. When no patterns remain, `PatternList` falls back to "*.*", and patterns are lowered as before. The result of the second, fallback hold is not checked in this file. Whether a missing directory is still reported properly needs a look in the scan.

Other pieces have to move in step. The header needs `IncludeList`, `HostPaths` and `DescFile`. The Dos interface needs `HoldDirectory(string_view, string& heldAs)`, `HoldHostDirectory` and `LocateFile`, and file operations have to take a `HeldFile`. The vector overload of `ReadCommandLine` now wraps its input in `CommandArguments`. Callers of `HoldListDirectory` must drop that call.

Tests should pin down several cases. A current directory whose host name contains a backslash, and one named "..", must list that directory. A host path argument that is a directory must be opened by its exact bytes, both alone and followed by a joined item. A host path ending in a pattern must split at its last "/". A later item containing "/" must stay a pattern. A bare drive "c:" must work. A sibling directory that differs only in case must not be picked. Finally, the description file has to be located inside the held directory.